On Firebird, a select that runs an update or insert with a "returning" clause never finishes, or comes back with the same row over and over. The driver keeps handing back that one row at every fetch. Such statements should return exactly their single row, as they already do on SQLite.

ClientDb::select works out the row layout and then fetches. It either reads rows in bulk through SqliteFile::readRows or, if that fails, loops on query.next(), copies each column into a row and stops when next() reports no more rows. With QIBASE, a statement that has "returning" is a singleton, and the driver gives its one row again at every fetch. next() never turns false, so the loop keeps appending copies of the same row.

I would rather not rewrite the SQL or guess from its text. Instead I ask FirebirdEmbedded::isSingletonStatement about the statement handle from query.result()->handle(), and only when driverName() is QIBASE. The fallback loop then stops after the first row when that check is true. The other drivers stay on the same loop as before. Whether readRows has the same endless-fetch problem for singletons still needs a look.

The test should run an update with "returning" through the select path on both engines and check the result is exactly [{"n":21}]. It should also check that the stored table then shows 2:21.